When the target folder does not exist yet, the space planning cannot learn the block size of the file system it will live on. The block rounding then falls back to a guess. The plan should use the real block size of the device that the new folder will be created on.

Right now planSpace calls statvfs directly on options_.Target. If that folder has not been created yet, statvfs fails and `known` becomes false. The block size then falls back to 4096 instead of the file system's real f_frsize. Every per-file rounding in `blocks` depends on that value, so the space estimate is off whenever the target is new. A folder that does not exist yet will be created on the same file system as its nearest existing ancestor.

So before calling statvfs I walk up from Target with QFileInfo::path() until I reach a path that exists. The loop also stops when path() returns its own input, which happens at the root or at a bare relative name like ".". That guard keeps it from looping forever. If even the top fails, statvfs still fails and the 4096 fallback applies as before. I query the ancestor rather than creating the folder early, because planning should not touch the disk.

A test should plan into a not-yet-existing nested target under a known directory. It should check that the block size comes from that directory's file system, not from the fallback.